Ringing an alarm or the countdown's end needs a dialog owned by a chosen window. Today the only way to run a dialog resource is the call that always parents it to the main window and turns the menu bar off and on around it. The ringing dialogs need the same resource loading without that menu-bar handling and with their own owner. Event handling depends on this.

Today RunDialog does everything in one place. Unless keepMenuBar is set, it disables the menu bar and redraws it. It then finds, loads and locks the RT_DIALOG resource for the id and runs DialogBoxIndirectParamW with mainWindow as owner, using PlainDialogProc when no procedure is given. It returns -1 if the template cannot be found, and afterwards it re-enables the menu bar. The new ringing code has RunAlarmDialog(HWND owner) and RunCountdownFinishedDialog(HWND owner). Those need that loading-and-running step with an owner they pass in. They also must not get tied to the menu-bar toggling, which belongs to the main window's own dialogs.

So I split the resource step into RunDialogTemplate(id, proc, owner) and have RunDialog call it with mainWindow. The dialog still runs between its EnableMenuBar and DrawMenuBar calls, so existing callers behave exactly as before. I could have given RunDialog an owner parameter instead, but then every caller changes and the menu-bar coupling stays. The failure value stays -1, and a null proc still falls back to PlainDialogProc. A test should check that a missing template id returns -1 without showing anything. It should also check that RunDialog still restores the menu bar when the template is missing. The new function probably needs a declaration in the shared header so the ringing code can call it.